The texture names and the sun's reach values sit in a loose scatter of global variables: particle_texture, sun_texture, sunmask_texture, background_texture, sun_red_texture, sunmask_intensity_texture, planet_textures[9], sun_reach and sunmask_reach. Every drawing file and every test reaches for them one by one. The particle also loads on a separate path of its own, unlike every other image. The wanted outcome is a single place that holds all loaded textures and their reach values, with every user going through it. Particle loading should match the other images. Rendering and test behaviour must stay the same.

Right now the sun code binds sun_texture, sun_red_texture, sunmask_intensity_texture and sunmask_texture directly. choose_sun_passes shapes its layers from the globals sun_reach and sunmask_reach, and sun_shape takes the larger of the two through fmaxf. The texture file defines all of these as separate globals, with the reach values starting at 1.0f. load_textures fills them from an ImageResource table. The particle alone goes through load_particle_texture, which always reports success. None of this is broken, but the state has no owner, so every new consumer needs another extern.

I plan to gather the names into a single Textures struct, reached through a texture_set() accessor that returns a function-local static. I prefer an accessor over a global struct instance because a local static is built on first use. That avoids any question of initialization order between translation units, which matters since a test file builds a static array of pointers into the set at namespace scope. The struct needs default member values so that sun_reach and sunmask_reach still start at 1.0f. That is probably done in the header, and I still need to check it there. Once this is in place, the particle can simply be the first row of the images table, which makes load_particle_texture unnecessary. The order of that table has to stay the same, because a test pairs each image with its texture by position and expects sunmask, the last one made, to stay bound.

In this file the change is mechanical. Every bind and every reach read goes through texture_set(). That includes set_up_units, the three-pass mask bind and the glow bind in draw_sun, and choose_sun_passes. Elsewhere, the background, comet, planet and moon code and the tests follow the same pattern. One scene test writes 1.0f to both reach values through the accessor and then calls choose_sun_passes again. Another swaps entries in planets. So the accessor must hand back a mutable reference, not a copy. load_sun_layer_textures has to write sun_red and sunmask_intensity into that same instance so that set_up_units binds what was generated.

The existing tests should continue to pin this down. Each image should land in its own texture with its size and linear filtering. The last texture made should stay bound. A sun trimmed to its reach should look the same as the whole quads after the reach values are reset. Swapping planet textures should change the frame. The no-sun render needs to keep uploading into the same bound names, including the one-pass units.